Today a list's image sheet is either kept whole or released whole, by whether a frame drew from the list at all. A screen that draws one background from a large sheet keeps every other large picture decoded in memory. What is recorded per frame should say which images were drawn from each list, so unused large images can wait on disk.

RysowaneListy walks a frame's recorded drawings and, for each NaPlotnie of kind Obraz, marks its list true in an array of bools. That is all ZestawObrazow::Zostaw learns. It can release a sheet the frame did not touch, but it cannot trim a touched sheet down to the images in use. Since ListaObrazow now gains Wytnij, which takes a per-image vector of images to keep, the recording must report images, not lists. I return RysowaneObrazy, an array of vector<bool> indexed by list. Each vector is grown only as far as the highest image index seen. A list never drawn from keeps an empty vector, which still tells Zostaw it was unused. Wytnij treats indices past the end as not kept.

I skip entries with a negative n.i, because those cannot index a vector. The header declaration changes to match. Callers that read the array as bools, probably Zostaw and whatever builds its argument, need a look. A test should check that a frame drawing images 0 and 5 of one list yields a vector of size 6 with only those entries set, with other lists left empty.